When a lookup resumes from the journal, the progress line counts only this run's hosts, so it might read "120/4000" when 1120 of 5000 hosts are done. A "+N resumed" prefix is added only when the terminal is wide enough. The counter should always show overall done and total, while the rate still reflects only the hosts done in this run.

Right now `LookupCommand::drawProgress` fills a `LookupProgress` and then overwrites `done` and `total` with this run's share (`m_done - m_doneBefore`, `m_total - m_doneBefore`). The reason is that `lookupProgressLine` divides `done` by `elapsedMs` to get the rate, and hosts taken from the journal took no time here. The side effect is a misleading counter. The "+N resumed" text is meant to make up for it, but it only appears when `line.size() + 16 < m_line.width()`, so narrow terminals lose it.

I want the formatter to know how many of `done` were resumed. It can then print the real `done/total` and compute the rate from `done` minus the resumed count. I'll guard that subtraction with `std::min` so a stray resumed count larger than `done` can't underflow. With that in place the prefix can go, and the struct can be const. `m_run->remaining` keeps its this-run figures, because the time estimate also has to ignore resumed hosts. The test should pin a resumed case (1120 done, 1000 resumed, total 5000). It should show "1120/5000" and a rate that counts only the 120 hosts done in this run.